In the launcher dialog's OnInitDialog, the loop that builds the six window buttons calls each table row `spec`. The name is vague and hides that each row is one record from kLauncherButtons. Rename the local for readability, with no change in behaviour.

The loop walks kLauncherButtons by index and binds each row to a const reference named `spec`. It passes that row to ButtonRect with the dialog width. It stores a heap copy of the rect in m_pMinimizeRect when the id is IDC_MIN_BTN. Then it calls Create and SetBitmaps on the matching CButtonEx from the local buttons array. The logic is fine. The problem is the name: `spec` suggests a specification object rather than one row of a table. `entry` states more plainly that it is the i-th element of kLauncherButtons.

This is a pure rename inside one loop body. Style, id, the three bitmap fields, the rect computation and the minimize-rect capture must stay exactly as they are. Nothing outside the loop refers to the local, so nothing else should need to change. Whether the parallel ordering of `buttons` and kLauncherButtons is still right should be checked separately. Existing behaviour is the test: the buttons should appear and respond as before.